Reading an ANSI file counts, for every line that has high bytes, how many bytes the code page cannot map. Today each such line goes through the system conversion on its own. On large files in double-byte code pages such as GBK or Shift-JIS, that per-line conversion is costly. The counts must stay exactly as the system reports them, across single- and double-byte code pages, and only the cost should come down.

Right now ReadLine8, whenever a line has a high byte and the encoding is Ansi, sets m_lastRepairs.bytesReplaced from platform::AnsiUnmappedBytes(line, m_codePage). That is one system conversion per line. For code pages below 50000, what is mapped depends only on single bytes and lead/trail pairs. So I can ask the system once for each byte from 0x80 to 0xFF and, for bytes that do not stand alone, once for each pair. That gives a 256-bit set and a 65536-bit set. After that I can count a line byte by byte. A byte that neither stands alone nor forms a mapped pair with the next byte counts once, and the next byte starts afresh. Code pages from 50000 up (GB18030, UTF-8, ISO 2022) have longer sequences, so they still convert each line. I build each table once per code page and keep it for the process behind a mutex. The reader keeps a pointer, resolving code page 0 to platform::AnsiCodePage().

The risk is that my byte-by-byte walk drifts from what the system does after an unmapped lead byte. So the test compares against the real conversion and not against hand-written cases. I use random lines that mix ASCII from '@' with high bytes, and I run them through 936, 932, 950, 949, 1252 and 1251, skipping any the platform lacks.

A leading "\xFF\xFF\xFF" line is there so that the read reports Ansi. The 4093 buffer size makes lines cross buffer boundaries. I check that each line's repairs match platform::AnsiUnmappedBytes on that line alone. For that the test needs platform/text_convert.h.